The receipt generator for the accuracy bench gives every receipt its own invented shop. That means the bench cannot test anything that relies on seeing the same shop more than once, such as recognising a returning vendor by its telephone number or by its logo when the printed name is missing. I want an option that produces runs of receipts from the same shop, with a controllable share of shops identified only by a logo. The ground truth should record the shop, its telephone number and whether it is logo-only, so the accuracy tool can score these cases.

Today the tool parses --count, --seed, --photos and --high-resolution. It creates one ReceiptGenerator from the seed and the families and draws each receipt independently. It writes ground_truth.csv with seven columns: image, variant, vendor, vendor_branch, date, total_yen and registration_number. Nothing ties two receipts to the same shop, and nothing in the truth file would show it if they were. I'll add two options. --per-shop is an int checked to 0 through 1000, where 0 keeps the current behaviour of one shop per receipt. --logos is a share from 0.0 to 1.0 with a default of 0.5, and it only matters together with --per-shop. I'll also update the usage comment at the top of the file.

The shop grouping belongs inside the generator rather than in this loop. Only the generator knows how a shop's name, branch, telephone number and logo fit together, so I'll give it a useShops(perShop, logos) call and make it only when perShop > 0. That should leave the default receipts the same as now, though the truth file always gains the new columns. Each receipt then needs to expose shop, telephone and logoOnly, and these still have to be added to the receipt struct in the generator. The separate `choose` RNG is not changed. It still decides photo and resolution, so the photo/clean split should not shift because shops are enabled, as long as useShops draws from the generator's own randomness.

The CSV gains three columns at the end: shop, telephone and logo, with logo written as 0 or 1. Putting them last keeps existing readers that index by column position working. bench_accuracy's --generated reader still needs checking for whether it tolerates extra columns. Telephone numbers and shop names must not contain commas, or the row will split wrongly. A test should check that with --per-shop N, consecutive groups of N rows share one shop value. With --logos 0 no row should be marked as logo-only, and with --logos 1 every row should be. Without --per-shop, the image, variant and vendor columns should match a run with the same seed under the current code.